Converting an FMS code to a call name today reads the reference files straight out of the data folder. Every lookup reopens and rereads orte.fms, pol.fms, the organisation table or kfz1.fms. Nothing else can supply the lists: not lists already held in memory, not an edited set, not test data. The organisation table is also chosen by a bare file name string. The conversion should be able to take its lists from any provider while still behaving exactly as now. Existing callers that pass a data folder must keep working unchanged, including an edited file taking effect at the next lookup.

Right now ConvertFmsCode and DecodeFmsCode take a dataDir string and call LookupOrt, LookupPolName, LookupHiOrg and LookupKfzBlock. Each of those opens a file under that folder. So the conversion is tied to the file system. The organisation choice in ConversionOptions is a file name like "rufname.fms", which LookupHiOrg simply appends to dataDir. Parsing the kfz1.fms line (ReadKfzEntry) and the section marker also live next to the file code, although the conversion needs them no matter where the text comes from.

I'll give both functions an overload that takes a ListSource. It exposes Place, Police, Organisation and VehicleBlock, and the converter calls only those. A forward declaration in the header is enough. The dataDir overloads stay and just wrap the argument in a FolderListSource. That keeps every current caller and the read-afresh behaviour. ConvertFmsCode still returns empty for an empty code before building anything, so an empty code reads no list.

I could have kept passing file paths and only swapped the reader. But that keeps file names in the options and gives no way to plug in lists held in memory. So organisationTable becomes a ListKind (OrgCallNames, OrgShortNames, OrgLongNames). Anything that sets it from a menu or saved settings will need updating, and I still need to find those places. ReadKfzEntry and the vehicle-block search move to vehicleentry.h so both sources share them. The folder lookups now take file names and line limits from InfoOf and the code-13 line rule from OrganisationLine. CheckedReferenceFiles is built from StartCheckedLists, so it returns a vector by value.

Tests should run the same codes through a folder source and through a fake source and get equal results. They should cover the police choices, othersAsFireBrigade mapping code 13 to line 6, a block that ends up "----", a section-2 entry, and the empty code touching no list.